The Users command in the Qt front end is still reported as unavailable. The core already drives a users' confirmation dialog, a users list that can change, and a main window caption, but the Qt window has no way to show any of them. Choosing Users should open a users window over the main window. The confirmation dialog should appear and close when the core asks, the users list should refresh when it changes, and the main window caption should follow the core. While either users window is open, the main window should stay disabled, like the other secondary windows.

At present MainWindow owns the project, colour, legend, about and help windows plus the info and mine probability dialogs. It has no users window and no users' confirmation dialog. The Frontend interface carries OpenConfirmDialog, CloseConfirmDialog, UsersChanged and SetMainCaption. QtFrontend has to override these, and it only holds a MainWindow reference, so the main window has to expose matching entry points. I'm adding public OpenUserConfirm, HideUserConfirm, RefreshUsers and ShowCaption. QtFrontend converts the caption text with FromUtf8 before it reaches the window.

I'm storing the two new windows as unique_ptr members, usersWindow_ and confirmDialog_, next to the other secondary windows. Only forward declarations go in the header, and the source files include the real headers. I'll create them from a new CreateUsersWindows, called after CreateSmallDialogs in CreateSecondaryWindows. I'll put their implementation in a separate main_window_users.cpp, which keeps the already large main window source from growing further. UsersWin and UserConfirmWin accessors let tests reach the windows.

OpenUsers handles the Command::Users case in RunCommand, and Users comes off the unavailable list in Available. SecondaryClosed has to list both new windows, or the main window gets re-enabled while a users window is still open. That means both should probably open through OpenSecondary. The stub RevealKeyTyped leaves the commands file, so its real definition probably lives elsewhere; that still needs a check.

Tests should pin these down:
- Users is enabled and opens the window.
- A core confirm request shows the dialog with its caption, name and editable flag.
- A close request hides the dialog.
- The main window stays disabled until both windows are closed.
- A caption change updates the window title.